Three of our benchmarks each build the same rectangle, ellipse and line elements with their own copy-pasted code, and the copies have drifted. Some reset the line arrow and some don't, and one never sets a start point. Shape construction should be done one shared, consistent way, so the benchmarks draw comparable content and a fix only has to be made once.

Here `Drawing()` loops over slots. Text elements come from one branch. `i % 3 == 2` builds a `DRElementLine` with a 0,0 start and an end at the frame size. The remaining slots build a `DRElementRectangle` (`i % 3 == 0`) or a `DRElementEllipse` with a random fill from `next()`. A trailing `setOriginalSize` then covers every element. Two sibling benchmarks repeat this with small differences, such as `setArrow(std::nullopt)` on lines and, in one case, no explicit start point. I'll move the shape part into a shared helper in a common bench header. It takes the kind, a view rect and a fill kolor and returns a ready element, probably with the original size already set.

Passing `i % 3` as the kind keeps the old mapping: 0 is a rectangle, 1 an ellipse, 2 a line. The shared trailing `setOriginalSize` goes away, so the text branch has to set its own original size. One edge case: the fill colour is now computed before the kind is known, so line slots also consume four `next()` values. That shifts the random stream, and the generated drawing differs from earlier runs. I also still need to check whether the helper's line arrow handling changes lines here, since this benchmark never reset the arrow. A small test should pin down, for each kind, the element type, the frame, the line end point, the original size and the fill.